Adding files or folder contents to a classic (non-ZIP64) archive can push its central directory past the 4 GiB mark. The adds get written, and only afterwards does it turn out the directory can no longer be placed. The archive can be left with no usable directory, or a folder can be half added. An add should be refused up front whenever the entries plus the rewritten directory might not end below 4 GiB. A folder add should be all or nothing.

Today z_addItem works out fork lengths, whether MacBinary applies and the deflated content length inline, and checks only that the item is under kMaxItemSize. Adds write over the old directory, which is written again after them. Nothing checks whether that directory will still end below 4 GiB. I am pulling the layout computation into z_itemLayout and the extra-field choice into z_itemExtraField. That way the same figures can be used to estimate an entry's worst-case footprint before any byte is written. z_entryBytesAtMost covers the local header, name, extra field, worst-case deflated content and the central record. z_fitsBelow4GiB adds that to the current directory size and sets the error text when the total would not end below 4 GiB.

Counting the directory means summing every member's record. So I keep it in a cached directorySize, with -1 meaning recount. Open, Close and Rollback must reset it, since each changes the member list. For folders, checking per file would leave a partial add. So z_folderBytesAtMost walks the tree with the same listing the add uses, skips items over kMaxItemSize (they are refused on their own later), and sums the estimates up front. The folder walk can throw, so the pre-check needs its own catch that sets the error message.

Tests should build sparse archives near 4 GiB. They should show that an add which would cross the limit is refused with the archive left intact, and that a folder add refuses before writing anything.